The bot now runs the owner's scripts, but the private help knows nothing of them. Asking for help on a script's command answers "Unknown command.", and the full help lists only the bot's own commands. Help should also give a script command's text and list the scripts' commands. A bot without scripts should answer exactly as it does today, and the bot's own help texts must still take precedence over a script's.

Today HandleHelp sends HelpText of the upper-cased word when a key is given. HelpText falls back to the key plus ": Unknown command.", so I cannot tell a miss from a hit. The help module is gaining FindHelpText, which returns an optional and gives nothing on a miss. I will use it first, then try bot.ScriptHelp(key), and only then fall back to HelpText for the unknown-command text. I keep the order built-in first so a script cannot replace the bot's own texts. I route through BotContext's virtuals rather than reaching into the scripting layer from here. The default implementations return nothing or empty, so tests and bots without scripts are unaffected.

For the plain help I send the scripts' line from ScriptCommandList between COMMANDSCHAN and COMMANDSHELP, and only when it is non-empty. That way a bot with no script commands sends the same replies as before. The script side probably needs to know which words are the bot's own so it can refuse or skip clashes. The channel file and ban file expose word lists, and I add PrivateCommandWords over kPrivateCommands to match. Tests should check three cases: a built-in key beats a script's help, a script-only key returns the script's text, and an empty list adds no extra reply.